The device emulator saves its stored image after each completed load by truncating the store file and writing it again in place. If the process dies mid-write, or anything reads the file meanwhile, the file can be empty or hold half an image. Saving should replace the file whole: readers see either the old image or the new one. The emulator also manages its own raw eventfd for stopping its thread, separate from the wake-up event the serial link already uses. That file is now shared by both. The emulator should use the shared event too, so the descriptor is closed in one place.

Today `Engine::OnPacket` calls a local `WriteFile` when `event.loadCompleted` is set and `options.storePath` is non-empty. `WriteFile` opens an `std::ofstream` with `trunc` and writes the bytes. The file is emptied first and filled afterwards. A crash, a kill, or a concurrent reader in that window sees a truncated image, and nothing reports a failed write either. The stored image is what the next run loads through `options.storedImage`, so a torn file matters past the current session.

Replacing the file whole means writing a temporary file beside it and renaming it over the target. I'd rather not grow that logic inside this anonymous namespace, because other callers will probably want the same guarantee. I'll put it behind a shared `WriteFileAtomically(path, bytes)` under `sys/` and call that instead. The call site stays the same shape: it still runs before the lock is taken, and `stored` and `loads` still update as before. Whether failures should surface to the caller is a separate question. The emulator ignores them now and I'm keeping it that way here.

The stop path is the second piece. `Engine` holds `int wakeFd`. `start()` creates it with `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)`, `stop()` writes a `uint64_t` one and then closes it, and the destructor closes it again if it is still open. That is the same logic as the link's `WakeEvent`. I'm moving `WakeEvent` from `link/` to `sys/` and having it hold its descriptor in an `OwnedFd`, which closes the descriptor, so its destructor goes away. The engine then holds a `WakeEvent stopEvent` member. `Run()` polls `stopEvent.fd()` beside the pty master, and `stop()` calls `Signal()` before joining. Ownership replaces the manual closes in both `stop()` and the destructor, so the engine needs no user-written destructor.

One behaviour shifts. Before, every `start()` made a fresh eventfd, so a restart never saw an old signal. Now the event lives as long as the engine, and the count written by the last `stop()` is still pending. If it weren't drained, the restarted thread's first `ppoll` would see `POLLIN` on the stop event and return at once. So `start()` calls `stopEvent.Clear()` before spawning the thread. `Clear` reads once and tolerates `EAGAIN` on a fresh event. `stop()` still only signals when `thread.joinable()`, so stopping an emulator that never started signals nothing.

Other parts have to follow. Every include of `link/WakeEvent.h` and `link/PollDeadline.h` becomes `sys/…`, including the serial link reader and the port header. The build file needs the moved sources and the new `sys/` units. The header comment on `WakeEvent` should still name the link's reader as its first user.

For tests, one should run a load to completion with a `storePath` set and check that the file holds exactly the protocol's stored image. It should also check that an existing file is replaced, not appended to or left partial. Another should run start, stop, start again and confirm the second thread keeps running and serves packets, which pins down the `Clear()` on restart. Stop should still return promptly while the thread is blocked in `ppoll`.